The byte-encoding checks for CSV import (BOM, valid and invalid UTF-8, Windows-1252 fallback, undefined 1252 bytes, NUL bytes) sit in their own test with their own write, import and compare steps. They check only the name and description of a single item, not the whole row in the shape the other parsing cases use. I want these cases to run through the same table-driven test as the other parsing cases, so that every encoding case is checked the same way and there is one test body to keep up to date.

Right now the encoding cases live in `encodings_data` and `encodings`. Each row holds raw file bytes and the expected name. The test body writes the bytes with `ModelTest::WriteFileBytes`, stores the field layout `{1, 2, 0}`, calls `CsvImport::ImportCsvFile`, and asserts that the status is `Status::Ok`, that there is exactly one item, and that `m_strName` and `m_strDesc` match. Every row appends ",x\n" to its own byte literal, so the description is always "x".

A data function earlier in the class already drives rows through a wider set of columns. Each row there has the content bytes, a `Fields` triple, an expected `Status`, a 64-bit number (0ll in the Ok rows near the end, such as "utf-8 never split"), and a `QStringList` of items written as "name|desc|third". That shared test body probably does the same write-and-import work and then compares the full item list. The encoding checks are really just more parsing inputs, so they belong in that table. Folding them in removes a second copy of the import scaffolding. It also means each encoding case now checks the full item string, including the third field, and not just name and description.

To keep the rows short, I'll use a small local lambda inside the data function. It takes the row tag, the name bytes, and the expected name. It appends ",x\n", uses `Fields{1, 2, 0}`, `Status::Ok` and 0ll, and expects the single item `name + "|x|0"`. This matches what the old test asserted (name in column 1, "x" in column 2) and adds the "0" for the unused third field, which is what the neighbouring rows expect for an empty field. I prefer this to writing each row out in full because the eleven rows differ only in the bytes and the expected name. Spelling out the constant columns eleven times would hide what each case is testing. A short comment above the lambda will say what the layout is.

The bytes and expected strings stay exactly as they were. That covers the UTF-8 BOM with non-ASCII text, BOM with plain ASCII, bare UTF-8, a four-byte sequence, Windows-1252 text with é and €, a malformed UTF-8 pair, an overlong encoding, an encoded surrogate, the five bytes undefined in 1252 mapping to U+FFFD, BOM followed by an invalid byte, and an embedded NUL. The NUL case needs care. The name must be built as `QByteArray("A\0B", 3)` so the length is explicit. Appending ",x\n" then keeps the NUL, and the expected `QString::fromUtf8("A\0B", 3)` still holds it. Because the lambda takes a `QByteArray`, the other string literals convert implicitly, but high bytes like "\xE9" must stay next to quote breaks where a following hex digit could otherwise be absorbed. "Caf\xE9 \x80" and "\xEF\xBB\xBF" "A\xFF" already handle this.

Once the rows have moved, I'll delete `encodings_data` and `encodings` completely. `encodingDecidedOverTheWholeFile` stays separate, because it tests whole-file behaviour and not one line. Row tags have to be unique within the data function. "utf-8" and the other new tags look distinct from the existing ones nearby, such as "utf-8 never split", but I still need to check the full list.

The merged table should pin down the same decoded strings as before, plus the stricter whole-row comparison. That gives exactly one item, status Ok, description "x", and an empty third field rendered as 0. If the shared body also checks the number column, the 0ll expectation now covers these inputs too.